Scripts and other callers need to open a file without being asked about unsaved changes, yet get the same result the editor gives. They also need to switch between mathematics and science mode, which today can only be read. Both are needed so scripted runs behave like real use.

Today `OpenFile` first calls `CanExit`, which asks about unsaved changes, and then reads the file, remembers it among the recent files and applies the school type. `ProcessCommandLine` repeats those three steps and `TellUi` by hand (`OnOpenDocument`, `RememberRecentFile`, `ApplySchoolType`, `TellUi`) because it must not ask anything. A third caller, probably the script runner, would make a third copy. I want one public `OpenDocument` that does the quiet part. `OpenFile` becomes `CanExit() && OpenDocument(path)`, and the command line calls `OpenDocument` too. The school type is still applied when the read fails, as both paths do now.

For the mode there is only `GetAppMode` on `AppCommandTarget`. I'm adding `SetAppMode` there and on `GcMainFrame` with a no-op default. `MainWindow` forwards it to the app, and the app maps 2 to science and any other value to mathematics, so stray numbers cannot produce an undefined enum. Whether the mode is written to "science.int" at exit still needs a look. Tests should cover: `SetAppMode(2)` reads back as 2, other values read back as mathematics, and a file opened this way shows up in the recent files with no prompt.